Agent events can flood the page process. Today an event is only turned away when it has too many values. So an event that is one long string, say several megabytes sent again and again, goes straight through to the page, and that has filled the page process by gigabytes. An event should reach the page only if it is reasonably small and the agent is not sending events faster than the page can take them. Anything beyond that should be dropped. Replies and calls on the same link must keep working, and the log should note only how many events were dropped.

Right now `handle_message` outlines each frame and checks an event against `kConsoleReplyMaxValues`. If the event is within that count, its values are built and it goes on to the page. Counting values does not bound bytes: a single multi-megabyte string counts as a handful of values. The old test `EventsOverTheValueCapAreDropped` only pins the value count. A small event that arrives thousands of times in a burst also passes, because nothing looks at the rate.

I want two checks, made before any value is built. First, a size bound on the whole message text. Second, a per-second budget on both the number of events and their total bytes. The reader owns the limiter as a local and passes it by reference into `handle_message` and `handle_elsewhere`. Only the reader and what it awaits touch it, so it needs no locking. Dropped events are counted and reported to stderr as a count only, since the content belongs to the peer. The message names the bounds: over 64 KiB, or over 64 events or 256 KiB in a second. Keeping the value-count check alone would leave the byte problem. A size bound alone would still let a steady stream of just-under-bound events through, so both are needed.

The boundaries need care. An event whose full text is exactly at the bound must arrive whole, and one byte over must be dropped, even when it repeats. The check uses `text.size()`, the whole frame, not just the data field. A small event should get through again once the second's budget resets. Events over the bound do not block their neighbours, and the calls beside them are still answered.

The tests have to move with this. `BigRepliesAndEventsInARowArriveWhole` relied on big events reaching the page; big events are now dropped. It becomes `BigRepliesInARowArriveWhole`, with a small event in every round. The test expects each round's small event exactly once, no big event, and every big reply whole. `ACallTimesOutWhileABigMessageIsRead` held the sink on a big event. That no longer works, so I hold the caller of a reply bigger than `kReadOnStrandBytes`. The call resumes on the worker inside the reading. While it is held, a second call must still go out and time out with "agent timed out (1s)". The reader must also not read the following "after" event until the caller is released.

A new test, `EventsOverTheSizeBoundNeverReachThePage`, sends events built to an exact byte size. The cases are at the bound, one byte over, and 6 MiB eight times. Each is sent beside a tick event and a reply, and the link is checked with an echo at the end. A second new test, `EventsBeyondTheSecondsBudgetAreDropped`, sends bursts in two shapes: 1000 small events, and 60 at the size bound. The number that arrive must be at least one and at most the per-second budget times the whole seconds elapsed plus one. A later small event must eventually arrive.

Memory release also changes. `handle_elsewhere` called `release_free_memory()` on a runtime worker after every big message. A trim can take a second, and the reader waits through it. Releases move to a dedicated thread behind `request_free_memory_release`, paced by a schedule, so no reader or strand waits on `malloc_trim`. The agent side's post of `release_free_memory` switches to the same call. Other callers of the removed functions probably need a look too.